Dragging a point of an existing arrow, distance or angle with the move tool only works for those three kinds. The tool names each kind itself and hard-codes how many points each has, whether the offset moves them, and how a drag behaves. Annotation kinds are now meant to be described in one place. As long as the move tool keeps its own hard-coded assumptions, any new point-placed kind cannot have its points grabbed, and the two descriptions can drift apart. Point grabbing and dragging should follow each record's own description, with the existing arrow, distance and angle behaviour unchanged.

Today `PointWithin` checks whether a record is an angle. If it is, it uses three points and ignores the offset. Otherwise it uses two points moved by the offset. `GrabPoint` takes a kind, and `DragPoint` tries arrow, then distance, then angle in turn. Each try calls `IsShapePointAt` and, only if that passes, `HitAt`. `MCAnnotationPointDrag` carries a fixed `ptSaved` array. For an angle it holds all three points. For the two-point kinds it holds the fixed end followed by the grabbed end. In the drag step the angle follows the cursor. The other kinds move by the cursor's displacement, scaled by zoom and pixel size, and are clipped to the image along the line from the fixed end. None of this reads the shape data that the annotation record now exposes through `Shape()` and `ShapePointCount()`. That gap is why a new kind would fall through.

My plan is to make the move tool ask the record. `PointWithin` applies the offset only when `Shape().bOffsetMovesPoints` is set, and it loops to `ShapePointCount()`. `GrabPoint` loses its kind parameter. It hit-tests once and then uses the hit record's kind for the `IsShapePointAt` check. The drag saves all of the record's points from `GetPoints()` into a vector. This means the drag struct's `ptSaved` array has to become a `saved` vector, and the struct is defined elsewhere. I also need to check every other reader of `ptSaved`, probably the gesture code and `CommitMove`'s sibling paths.

The drag behaviour follows `shape.pointDrag`. With `MCPointDrag::kToCursor` the grabbed point goes to the mapped cursor position. I subtract the offset when the offset moves the points, so the stored point lands under the cursor. Then I set every saved point, because setting a point refreshes whatever the record derives from its points, such as an angle's degrees. With displacement, I start from the grabbed point's own saved position rather than a fixed slot 1. I clip along the line from an anchor. For point 0 the anchor is point 1, and for any later point it is the point before it. For two-point kinds that gives exactly the other end, as before.

I considered an alternative: keep a per-kind table inside the move tool. I reject it, because the point of this work is a single description per kind, which the constructor and colour lookup are also moving to.

There are edge cases to guard. If `nPoint` is past the saved vector, or the anchor index is, the step returns without doing anything. A record with a single point under displacement drag would have anchor 1 out of range, so the guard matters there. A missing record returns early, as it does now. `PointWithin` returning -1 still rejects the grab. A hit record with no point in reach under `IsShapePointAt` is also rejected. One small behaviour shift follows from this: only the top hit's kind is tried, where before each kind was tried in order. With the three existing kinds this should only matter when records of different kinds overlap.

Tests should pin down several things:
- For an arrow or distance, grabbing either end moves only that end by the zoom-scaled displacement and clips it against the other end plus the offset.
- For an angle, the grabbed point follows the cursor with no offset applied, and the degrees refresh.
- A grab away from any point fails.
- For a record whose shape has `bOffsetMovesPoints` set with `kToCursor`, the dragged point ends up at the cursor minus the offset.